The benchmark program measures saving entries and changing the password, but it never measures writing to the record log. Every process appends to that log line by line, so its cost is unknown. It should be timed alongside the other file operations, and the benchmark should clean up after itself.

The benchmark's main sets up a temporary folder and an ini file and times several operations through Measure with kRuns repetitions: reader.SaveEntries and the single atomic replace in ChangePassword. Writing a line to the record is not timed at all. Each line looks at the file size, opens the file, appends and closes, so a burst of reminders could cost more than expected. I want a number for it. I'll build a win::RecordFile over the same folder, passing the narrowed path with a trailing backslash. A Recorder goes on top, using the benchmark's clock. Each run writes 200 kRemind lines through Recorder::Write rather than a single line, so the per-open cost shows up above timer noise.

The record probably rotates into bemo.log.1, so both files have to be deleted afterwards. If they are left behind, RemoveDirectoryW will fail on a non-empty folder. Scoping the recorder and file in a block before the cleanup should release any handle before the folder is removed. This needs the record and record_file headers.